Asking which codes are non-geographic for an authority that the database does not know adds a permanent, never-freed cache entry for that name. Callers pass arbitrary authority strings, so memory can keep growing. Unknown authorities should still yield an empty set without being remembered.

Today non_geographic_codes creates the heap-allocated cache on first use and looks the authority up. On a miss it creates an entry with operator[] before it checks database_authorities(). So an authority the database lacks still leaves an empty set in the map under the caller's string. Every distinct unknown name stays for the life of the process. The cache only makes sense for real database authorities, whose number is bounded.

I am moving the database_authorities() check ahead of any map access. For an unknown name, the function returns a reference to a function-local static empty set. The return type is a const reference, so the static gives a stable lifetime and nothing is stored. This also avoids allocating the map when the first call uses an unknown authority.

Each unknown lookup now calls database_authorities() again. That is probably cached, but it needs a look. A test should check two things: unknown authorities return an empty set, and known ones still return their codes.